Filename sanitising for save dialogs (favorites, people, day, person-all and DRI plan files) is still reached through the app layer. In one place it even goes through the main window's hook. It should come from one UI-level utility that doesn't depend on a window, so the data module never needs a window to build a default file name.

Today saveFavoritesFile includes "common/filename.h" and builds its default file name with app::ConvertToFilename(person). It then appends " Favorites " and the date formatted as "yyyy_mmm_dd". The sibling save functions do the same. saveDayFile calls an unqualified ConvertToFilename. The test fakes show that MainWindowHooks once exposed ConvertToFilename as an override, and the hooks are now being reshaped into small per-window interfaces (MealDayHooks, PersonWindowHooks). So filename cleaning no longer belongs in the window or app layer.

I'll switch this file to include "platform/ui/filename.h" and call ui::ConvertToFilename. The rest of the default name stays exactly as it is. I'm keeping the same function name rather than inventing a new helper, so every caller changes uniformly. I still need to confirm the ui version strips the same characters as the old one, probably anything outside letters, digits, space, underscore and hyphen as the fake did. A test should pin down that a person name with punctuation gives the expected file name. It should also cover the All-favorites choice.